Saving a character's configuration document builds the whole XML tree in memory before any of it reaches the file. With many variations the document runs to tens of megabytes, so every save holds a large tree for nothing and pays the time to build it. The document should be streamed straight to the file as it is produced, with no intermediate tree. The bytes written, and the in-memory string form used elsewhere, must stay identical to what is produced today. Running out of memory must still come back as a failed save the caller can show, not a crash.

Today `BuildConfigTree` creates an `XmlDocument` rooted at `SingerConfig`. It appends Title, Size and RootImageName, then empty Images, Triggers and Mouths elements, and fills them. `WriteConfigDocument(catalog, path)` builds that tree and hands `document.WriteTo` to `SaveFileAtomically`, so the output goes to disk in pieces. The comment admits the tree itself is still the large part, though: only the serialized copy is avoided. `BuildConfigDocument` just serializes the same tree into a string.

The tree exists because the writers fill Images and Triggers at the same time. `WriteImagesAndTriggers` passes both elements to `WriteFixedTriggers`, `WriteVariations` and `WriteGroupSets`, and each of these appends to both sections as it goes. A forward-only writer can't do that. The document order is Images, then Triggers, then Mouths, so all images have to be emitted before the first trigger. I'll give the writing two separate passes. One pass is for images: layer images, fixed animations, variation images, group sets and the root set. The other is for triggers: fixed triggers, variation triggers and the selections. Each sub-writer gets split into an image half and a trigger half that take the writer directly. Keeping the tree and only streaming its serialization is what the code already does, so it doesn't address the memory at all.

Both passes need the variations. I'll call `SplitVariations` once in each and bucket by group with `VariationsByGroup`. That splits every preview path twice rather than once. This is cheap compared with holding the tree, and it keeps the two passes independent. Sharing one vector would force a single function to run both passes.

The top level becomes a `WriteConfigDocument` overload that takes the catalog and a byte sink and writes the root, the three text elements and the three sections in the same order as before. A small local helper writes a start tag, the text and an end tag. It returns the writer's final status. `BuildConfigDocument` calls it with a sink that appends to a string and always accepts, so its result is still the whole document as a string. The file path overload passes the `SaveFileAtomically` write callback through as the sink. It keeps the `std::bad_alloc` catch that turns out-of-memory into a failed save with `ENOMEM`. The lambda ignores the returned bool, so I still need to check that a refused or failed write is reported through `SaveFileAtomically` itself.

The streaming writer is stricter than a tree. An element takes attributes only until its first text or child, and text only before its first child. Anything that used to set an attribute on an element after adding children, or revisit an earlier element, has to be reordered. I'll check each split sub-writer for that. Mouths writing moves to the writer too.

The tests stop walking tree children. They compare written XML from the image pass and the trigger pass against the expected text. One test checks that the image pass begins with exactly the layer images and compares the rest. Another checks that the full document starts with the SingerConfig, Title, Size and RootImageName prefix. The default-trigger case looks for the default attribute in the written trigger text. The writer fuzzer should drive start, attribute, text and end calls under those ordering rules, and check that libxml2 reads the bytes back to the same tree, attribute order included, whatever size the sink's pieces are. A shared test helper that captures a writer's output into a string makes all of this convenient. The test text header also moves into the test support directory.